The raw benchmark walk addresses each row by RDB$DB_KEY and RDB$RECORD_VERSION, so it measures a different update from the one a programmer would write with the client calls alone. It should instead find the row by its key and compare every column the select read, so the comparison reflects real usage.

Today the header's comments say the update takes three parameters: the new path, then the row's identity and version copied as the select gave them. The implementation byte-copies those two columns with SetSame into the parameters. The record set's own modify statement still addresses rows by RDB$DB_KEY and record version, but it no longer returns RDB$DB_KEY, since an update leaves the identity unchanged. A hand-written baseline that copies the db_key and version fits that guarantee, but it is not what someone writing only against the client API would usually do. What I want is an optimistic update: the new EXTFILE, then AUTOID, CODICE_CLIENTE, NUMERO_CARTELLA and EXTFILE as read, each compared with "is not distinct from" so that NULLs still match.

That makes five parameters. The integer columns need a helper that handles NULL by setting the indicator. The old path is sent as varying text. The parameter-count check in TimedWalk changes from three to five. Here, in this header, the opening comment and the comment on ModifyTextWithMarkers have to describe the new markers and their order, because the order must match how the walk binds them. A benchmark run should confirm that the prepared statement reports five parameters and that the walk still rewrites every matching row once.